Today, when many definition installs arrive at once, the service refuses every one beyond the few it is already working on, even when they could simply wait their turn. I want installs to queue and be answered in order, and to be refused only when too many are already waiting or under way, so a burst of callers mostly succeeds while the work and memory held for them stay bounded.

As the integration test describes it now, a flood of installs sent without waiting is always partly refused: anything beyond the few under way at once is turned away, and the test asserts that more than zero were refused and fewer than 24. That refusal is tied to how many are running rather than to any real backlog, so bursts of ordinary callers get errors they shouldn't. I plan to put installs behind a separate installer that owns its own thread. It accepts a descriptor and a completion callback, and it refuses only when kMaxPending installs are already waiting or under way. Answers come back through the submitting thread's event loop, so a slot counts as taken until its answer has been delivered there, not merely until the worker finishes.

That delivery rule is what makes a unit test deterministic. If I never run the loop, exactly kMaxPending submissions are accepted and the next is refused, however fast the worker thread is. I'll test that with a temp directory and one memory file passed in repeatedly. In the integration test, whether anything is refused now depends on timing, so I drop the greater-than-zero expectation but keep the upper bound, the version check and the limit on log lines.